The standard sales-result report prints margins and percentages that do not agree with the rest of the report. On the agent, date, period, customer and grand total lines of the layouts, the margin should be that line's own printed net less that line's own printed cost, and its % that margin over the line's own gross. Per-row percentages should likewise follow the margin the row actually prints in a currency with no decimals, not a pre-rounding figure. Readers check these lines by hand, so any mismatch undermines the whole report.

The sales report builds its total lines (Total Agente, Total Data and Total Vendas Período in layout 0, Total Geral in layout 1, Total Cliente and Total Geral in layout 2) from summed fields. The margin and % on those lines are probably not derived from the line's own sums. They may come from another band's value or from the group's last row, which the customer edition's test about an agent whose last row has no cost points to. At row level in Q_RelatorioSintetico, APURACAO prints at scale 0 in reais, while PERC_LIQUIDO_ITEM is probably computed from the margin before rounding, that is the rounded TOTAL_VENDA_LIQUIDA less CUSTO_TOTAL. The row's % then disagrees with the margin beside it.

I want one rule stated once and applied to every total line of every layout, rather than a separate hand-written check per band. A shared check in tests/support, MargemDaPropriaLinha, reads each labelled line from the printed document, and the customer and new editions can reuse it. The report code then has to compute each band's margin from that band's own net and cost, and each % from that margin over that band's gross. Rows follow the same pattern: round the margin first, then divide.

The tests should run layouts 0, 1 and 2 with the final date set to 45697, so the period covers enough data. For rows, the test asserts APURACAO is already whole and expects the % to equal round(margin / gross × 10000) / 100, or 0 when gross is 0. It also counts the rows where rounding actually moved the margin by more than a cent and requires at least one. Without that, the fixture data could pass the check without ever exercising the rounding case.